The source files do not all follow one formatting style. Short single-statement bodies of loops and ifs are split across lines in some places, and comment spacing and brace placement differ between files. The code should be brought into one consistent layout so that future edits and reviews show only real changes.

This file is the fuzz entry point for the ini reader. It reads every section and key, writes SaveInFolder, reloads the result into a second TIniFile and traps if the value does not come back as "/x". Its behaviour is fine. The problem is layout only. A for loop over keys and the trap guard each put a one-statement body on a second line. The ini parser and its tests now put short guarded statements on the same line, and they mark the end of a namespace with two spaces before the comment. So this file should match them, not keep a different rule.

I will join each of the two bodies onto its controlling line and leave the statements exactly as they are. That keeps the same calls, the same "/x" check and the same return value. There are no edge cases, because nothing about control flow changes. The useful check is that the fuzzer still builds and that the ini tests still pass after the whole tree is reformatted.